On Wayland the splash screen looks wrong. The X11 approach of asking the window manager for a thin border through Motif hints and net-WM state has no effect there. The splash either ends up with no border at all or gets a decorated frame with a title bar and buttons. It also tries to centre itself with a move the compositor ignores. The splash should look the same under both window systems: a thin fixed border and no title bar. Under X11 it should keep behaving as it does now.

Right now useFixedBorderOffTaskbar always goes the X11 way. It fetches the xcb connection through QX11Application, sets the Motif hints for a border alone with moving only, and sets _NET_WM_STATE so the window stays off the task bar and pager. On Wayland there is probably no X11 connection and no window manager to honour those hints. Nothing draws the thin border except Qt's own decorations, which bring a title bar with buttons. Separately, frmSplash::centreOnScreen moves the window, and a Wayland compositor ignores that.

I will keep the xcb code as it is, but turn it into a private helper, askWindowManager. The public function will first check onWayland from the window_system header. On Wayland it sets Qt::FramelessWindowHint and returns; everywhere else it calls the helper. A frameless window has no border at all, so I add paintOwnBorder. It draws a one-pixel rectangle in the palette's Mid colour, inset by one on the right and bottom so it stays inside rect(). It only draws when the frameless flag is set, so on X11 it does nothing and the window manager's border is left alone. Keying it on the flag rather than checking onWayland again keeps the painter tied to whatever useFixedBorderOffTaskbar actually did.

The splash has to call paintOwnBorder after it fills its dark margin, and centreOnScreen has to skip the move on Wayland. A test should check that the frameless flag matches onWayland. It should also check that edge pixels differ from the margin colour only when the splash draws its own border, and that pixel (1,1) is still the margin colour, which proves the border is exactly one pixel wide.